The data-cell dialog (tbl2) and the header-cell dialog (tbl3) edit the same fields under the same names, yet each has its own separate OK handler. Their behaviour can drift apart. Both should share one implementation so that fixing or extending one fixes the other too.

Today tbl2 and tbl3 each derive directly from TagForm with their own Ui form, and each declares its own Command2_Click. Because the two forms carry the same fields under the same names, those handlers are probably near-duplicates that differ only in the tag emitted and perhaps in width handling. I'd rather not move the logic into a non-template base. The Ui types differ, and the handler needs typed access to the form's widgets. A class template over the form type keeps the field names resolving against either Ui class without casts.

So the shared class takes the module, the tag text, and a flag for whether the width is kept. It holds the tag and the flag as members and exposes a single Command2_Click. Both dialogs also share colour pickers for BgColor, BorderColor, BorderColorLight and BorderColorDark, so I add a protected helper that binds the four "Choose Color" buttons. Each subclass passes in its own button pointers. The constructors of tbl2 and tbl3, and the template member definitions, have to move or change in the source. Those definitions must be visible where the template is instantiated, which still needs a look. A test should check that both dialogs still emit their own tag and that the width setting is kept only where the flag says so.